The sync commands that carry a ledger's CFE to DGI cannot be tested end to end, because the only DGI fakes answer each request on its own and remember nothing. The behaviour we most need to check depends on DGI's memory. DGI answers "BS" with S08 to a sobre posted a second time. A state query must find the sobre by the reception number and token it was given. An answer may be slow, lost, or about a different sobre. I want a reusable in-process reception service that behaves this way, is safe to use from several threads, and keeps everything it received so tests can inspect and schema-validate it.

Today this testing file gives me canned answers, such as the padrón and RUT registry answers, along with VerifyWithXmlsec and the fake HTTP server plumbing (FakeServer, FakeEnvironment, ReceptionAnswer, XMLAnswer). None of these hold state between requests. That is fine when one call is checked at a time. It is not enough for a scenario test that runs the real commands against something acting like DGI's reception service: post a sobre, lose the answer, post it again, query its state, send the daily report. In such a test, what DGI says depends on what it has already seen, so the fake has to remember.

I will build a Reception class around a FakeServer whose handler dispatches on the SOAPAction header. For every action it first pulls the carried document out of Body → operation → Datain/xmlData, using the XML helpers, so it reads the same structure a real client sends.

- A report is stored, counted as a document, and answered with ACKRepDiario "AR" plus a fresh reception number.
- A state query looks for a stored sobre whose reception_id and token both match. It answers ACKCFE with one "AE" line per CFE, numbered by position. When nothing matches it returns a plain 500, so a client that queries with stale data fails loudly.
- Anything else counts as a sobre post. It is keyed by the caratula's RUCEmisor and Idemisor. The first post gets "AS" with a new reception number, a token built from that number, and a ParamConsulta whose date of 2000-01-01 probably makes the query due at once. Each later post of the same key gets "BS" with Motivo S08.

I considered faking DGI one level up, as a callback on the client interface like the relay tests do. I rejected that because it would skip the SOAP and HTTP layers. A wire-level fake also lets me simulate the real failure modes through FakeResponse. A Mode struct, changed between posts with SetMode, controls them:
- `delay_ms` delays the answer.
- `drop` sets cut_after to 0, so the sobre is taken but the connection closes unanswered.
- `other_ruc`/`other_id` make the answer name a different emisor and sobre. In that case the fake also erases its entry, because a DGI answering about something else has not really kept this sobre.

For reading values I will add a small FirstText helper that returns the text after the first literal `<name>` up to the next `<`. It is crude. It needs an exact tag written with no attributes and no prefix, and its name is case-sensitive, so "Idemisor" and "IdReceptor" must match what the schemas write. For a caratula this is enough. To pass a missing value through stoll I prefix it with "0", so an absent tag reads as 0. Text that is not numeric would not throw but also read as 0, which is acceptable here. The ACKCFE builder skips the Signature child of each CFE and reads TipoCFE, Serie and Nro from the first other child.

Concurrency matters because the scenarios include two processes or threads syncing at once. One mutex guards the map, the counters and the mode. I copy the mode and build the ack string under the lock, then release it before building the response, so a delayed answer does not block other requests. The accessors (Posts, Receipt, Queries, Documents, Reports) each lock and return copies.

The header needs the class declaration and the extra includes (cstdint, map, mutex, utility). A new scenario test will use it, and its teardown will validate every stored document against DGI's schemas. The tests should pin down several things:
- A repost yields BS/S08 and Posts counts 2.
- Receipt matches what the ledger later queries with.
- A dropped answer still leaves the sobre known to the fake.
- An other-sobre answer leaves no record.
- Reports land in Reports in order.